Subpictures don't follow the timing inside a unit. A unit's display control sequences each carry a delay, but they are all carried out at once. A stop of display is probably treated as doing nothing, so a later sequence that ends the display has no effect. Forced subtitles (a forced start, command 0) also don't appear while the viewer has subtitles switched off. The wanted behaviour is that each sequence takes effect at its own delay, that a stop takes the unit down, and that forced subtitles are shown regardless of the subtitle switch, as discs expect.

Today `walkDisplayControl` follows the whole chain in one pass and leaves only the final `SpuControl` state. The existing table case is named "stop of display changes nothing", which suggests a stop is effectively a no-op. Since every sequence is applied immediately, the delay at the head of each sequence is lost. `SpuControl` also has no record of whether the display came from a forced start, so whoever decides visibility cannot tell a forced subtitle from an ordinary one.

I want the walk split up. `listDisplaySequences` returns the chain's offsets and delays in the order the walker follows them, capped at `kSpuMaxSequences`. It also reports whether any sequence stops the display, so the show logic knows a unit ends itself instead of relying on the fixed showing time. `runDisplaySequence` carries out a single sequence and reports started, stopped and complete, and the caller schedules it at its time. `spuDelayTime` converts a delay (units of 1,024 ticks of 90 kHz) into 100 ns reference time. Walking everything up front and guessing at stops would not let a later stop land at the right moment. The `forced` flag is set on command 0 so that `spuShowsOnFrame` can show the unit with the composite switch off. That in turn means the navigator must deliver the selected stream even while subtitles are hidden, which other tests now expect.

The tests should pin down several things. A stop in a later sequence must leave `displayOn` false after a two-sequence walk; the first sequence's 4 + 2 bytes put that second sequence at offset 10. For a chain with delays 0 and 0x1234 stored big-endian, the listed offsets and delays must come out as 4/0 and 10/0x1234, with `stops` set. `spuDelayTime(1)` must truncate to 113777. Running the sequences one at a time must show a forced start that sets both `displayOn` and `forced`, followed by a stop that clears `displayOn`.